The replace-and-undo benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, with core/MirunApp.h ahead of backup/Backup.h. The text-building loop in WriteTree is a single overlong line, and the restore command in ReplaceAndUndoWithCli wraps awkwardly. The file should be brought in line with the project style so it reads consistently and stops standing out in formatting checks. Its behaviour must stay exactly the same.

The benchmark works as intended. WriteTree builds 40 lines of Japanese text and writes kFiles files under a root it creates with mkdir -p. ReplaceAndUndoWithCli times either the replace or, when undo is set, a restore of the newest backup listed by the CLI. The only problems are layout. The includes are not sorted: "backup/Backup.h" should come before "core/MirunApp.h". The for loop in WriteTree puts its body on the same line, which runs far past the usual width. The Cli call for --restore splits the string concatenation in the middle of the MIRUN_CLI_PATH literal join, which is hard to read.

I will reformat these spots the way the project's formatter probably would. I will move the Backup include up, put the loop body on its own indented line, and reflow the restore call so that the whole command string is one argument and .c_str() hangs on its own line. I must keep the adjacent string literals and the shell quoting byte-for-byte identical, or the command that runs under timing changes. I must also keep the ternary and the line % 7 test exactly as they are. No test is needed beyond confirming the benchmark still builds and runs the same commands. The restore crash test that accompanies this work is separate and needs nothing from this file.